The plain-text output already keeps each statement of a results line together when it wraps, so "N = 120", "p < .001" or an interval never splits across lines. The HTML page does not do this. A browser breaks the paragraph wherever it likes and can leave "p" at the end of one line and "< .001" at the start of the next. The page should keep each statement on one line in the same way. Copying the paragraph must still give exactly the results line.

Today the text writer's HoldTogether decides inline which blanks to hold. It holds a blank inside brackets, one just before a '[', one just after '%', and one on either side of a relation sign (=, <, >, ≤, ≥, ≠). It swaps those blanks for a marker, wraps, and restores them. It also lets a held run go when it is longer than the width. The HTML writer has none of this. The paragraph is just the escaped line, so the browser is free to break anywhere. I want one rule for both outputs, so I am moving the blank-holding logic into a shared HeldBlanks helper. It returns a per-byte flag. HoldTogether uses it for text, and the HTML writer wraps each held run in a span with class held, styled white-space:nowrap.

I am using nowrap spans and not non-breaking spaces because the copy button reads the paragraph's text. Spans leave that text equal to the line once the tags are stripped, while substituted characters would change what gets copied. I am applying the bracket rule on the page as well, but it needs care. An unclosed bracket would otherwise hold the rest of the line, so the page, like the text wrapper, must not hold that run. The words after "[in" must stay free to wrap.

The tests should pin down four things. The exact span markup for a Kruskal-Wallis line, with the escaped "&lt;&amp;&gt;" and the multibyte ε² inside its span. The CSS rule being present. No held span starting at "[in" for an unclosed bracket. And, in the CLI test, the paragraph reading as the line after the spans are removed, with the copy button immediately after "</p>".